The Advisor class exposes a long list of small query methods. There are separate path accessors for the data folder, settings, wagering, history and run files, a flag for whether files are used, and separate getters for limits, session and minimum balance. This sprawls the interface. It also makes tests reach into many names. Group these views so that callers ask for one coherent thing, and keep the behaviour the same.

Today Advisor has one accessor per path: dataDir, settingsFile, wageringFile, historyFile and runFile, plus usesFiles. Each simply returns a member of the desk d_. The safer-play figures work the same way, with limits, session, minimumBalance and realityCheckOpen all hanging off the class directly. Tests such as the casinos, panel, menus and remote-file-name tests, and the AdvisorFixture helpers, call these one by one. I would rather have Advisor hand out a small value that bundles the data-file facts: whether files are used, the folder, and the settings, wagering, history and run paths. The safer-play figures go together into a view built from the desk, declared in a views header. That keeps Advisor focused on actions and moves the read-only projections elsewhere.

Every caller then has to move over. In this test file that means the settings and wagering paths used for blocking writes and for building the expected "could not write to" and "could not be saved to" messages. The fixture's restart, historyFile, wagerfile and the settings: and wagering: keys need the same, and so do the remote-name and menu tests. The messages and the file names they contain must not change. The existing assertions on dialog text and file contents already pin that down, so no new test is needed beyond their passing unchanged.